Most monsters placed in a scene come to life with no behaviour. Klet and mossing act as they should, but stening, barling spawners, irrbloss, ond-blomma, the three test monsters and the ancient ghost just stand there. Barlings made directly also never start acting. A barling spawner also has no way to release barlings of a given look (variants 0 to 3). Every one of these kinds should start its own behaviour when it is materialized, so that levels using them can actually be played and tested. A spawner should be able to release barlings of each variant.

The `monsterKinds` table drives materialization. Each row gives an entity type, an animation sheet, health, a death style, a flag, an optional spawn box, a facing rule, another flag, and a trailing set-up function. Only `Klet::setUp` and `Mossing::setUp` fill that last slot. Stening, barling spawner, irrbloss, ond-blomma, test monster 1 and 2, the test flying monster and the ancient ghost all leave it empty. They get a body, health and animations but no state machine, so they do nothing. `spawnBarling` has the same gap. It creates the barling entity, calls `spawnMonster` with the position shifted by the variant's offset, then reads its `HealthComponent`. Nothing gives the barling its behaviour.

The per-kind set-up functions belong in the monster headers: `Stening::setUp`, `BarlingSpawner::setUp`, `Irrbloss::setUp`, `OndBlomma::setUp`, `TestMonster1::setUp`, `TestMonster2::setUp`, `TestFlyingMonster1::setUp`, `AncientGhost::setUp` and `Barling::setUp`. The simplest fix is to fill in the existing slot in each row. The table already has that column, and klet and mossing prove the path works. A separate switch on the entity type after materializing would duplicate what the table is for. Barlings are not a table row, because they are made through `spawnBarling` with a variant. So I call `Barling::setUp` there, passing the same `{&registry, now, barling}` context that `spawnMonster` gets, plus the variant cast to `uint8_t`. That cast assumes `BarlingVariant` counts 0 to 3 in the same order as the looks. I still need to check the enum. The call goes after `spawnMonster` and before the `hurtOnSpawn` handling. That way the health read for pending damage sees whatever the set-up leaves. The "only if no damage is pending" rule then still applies to the final state.

A barling spawner also needs to release barlings through spawn requests. `SceneHooks` will gain a `barlingType(uint8_t variant)` hook, next to `gemSpawnerType`. It returns a `std::shared_ptr<const void>` whose data outlives every request. I implement it here as a function-local static array of four `EntityTypeData` entries. Each entry pairs `EntityType::barling` with `EntityBarling{BarlingVariant::one}` through `four`, and the function returns `SceneEntityRequest::constantType` of the chosen entry. A static table means no allocation per release, and the pointer stays valid for as long as any request holds it. That matches the hook's promise. Building a fresh payload on each call would work too, but it is needless churn for data that never changes.

Edge case: a variant of 4 or more has no look. Any index of `barlings.size()` or above calls `panicUnreachable()` rather than reading past the array. The hook's contract says 0 to 3, so an out-of-range value is a programming error, not something to clamp.

Beyond this file, the header needs the `barlingType` declaration and `<memory>`. The new monster headers and `actor/spawn-request.hpp` must be included here. Whatever fills `SceneHooks` must set `barlingType` to this function, and that wiring still needs a look. The barling spawner's own state machine also has to call the hook.

Tests should check that materializing each of these kinds gives it a running state machine. They should check that `spawnBarling` yields a barling whose behaviour is set up, and that `hurtOnSpawn` still leaves one hit of pending damage after set-up. For `barlingType`, they should check that the same variant returns data at the same address across calls, that the four variants carry four distinct `BarlingVariant` values, and that variant 4 panics.